The schedule dialog (TfrmNewGame) raises its own message boxes and prompts: wizard questions go through g_wizardPrompts, and the jersey-number dialog is opened with only a parent widget. The other windows are moving to one shared service for showing errors, prompts and child windows. This dialog should use that service too, so that its prompts behave like the rest of the application and tests can replace them in one place.

Today TfrmNewGame builds its NewGamePresenter with g_wizardPrompts(this, ...). That helper probably talks to Qt message boxes directly, so tests cannot route those prompts anywhere else. SetJerseyOn also calls TfrmUjMezszam::Ask with only the dialog as parent. TfrmJoin, TfrmAddPlayer, TfrmNewOnlineUpdate and the console launcher are being changed to take a WindowServices reference instead of raising message boxes themselves or keeping per-dialog hooks like showError. This dialog should follow the same pattern.

I'll add a WindowServices& parameter before translate and keep it in windows_. It has to be a member because SetJerseyOn needs it long after construction. Prompts will come from PromptsOver(windows_, this, Tr), and Ask will get windows_ as well. A forward declaration is enough in the header. Every place that creates TfrmNewGame, which is probably the launcher and the tests, must now pass the service. A test should check that the wizard prompts and the jersey prompt both go through an injected fake WindowServices.